The skill data structs (Metadata, SyncSpec, SyncOutcome, Content, ContentFile and the like) use PascalCase member names such as Id, Name and RemoteName. This is out of step with the rest of the C++ codebase, which uses camelCase for members. We want consistent camelCase field names everywhere these structs are used, so the code reads uniformly. Behaviour must not change.

The header that defines Metadata, ContentFile, Content and the planned-action structs is switching its members to camelCase: Id becomes id, Name becomes name, RemoteName becomes remoteName, and so on. Every reader of those fields has to follow, or the build breaks. In SyncCommand, warnAboutPlannedSkills collects each written SyncSpec's RemoteName and each kept Metadata's Name. warnAboutDescriptions reads an outcome's Err, Changed and Meta, and then Meta.Id and Meta.Name. I only rename these accesses. The sorting, the dedup, the followsNameRule check, the case-collision grouping and the description-length lookup stay exactly as they are.

I could add temporary accessor aliases so callers move over gradually. But these are plain aggregates built with designated initializers, so a straight rename is simpler and lets the compiler find every stale use. The stager, the partition code and the tests need the same mechanical update. That includes their designated initializers, because those have to use the new names in declaration order. Nothing here affects runtime behaviour. The existing partition and sync-spec tests, once renamed, should keep passing unchanged and pin down that classification and skip reasons are the same. I still need to grep for any remaining PascalCase member uses, for example in the JSON mapping code.